Building a data set from a CSV spreads row blocks over worker threads that this file starts, joins and collects errors from by itself. That code repeats what the other parallel parts of the program now get from a shared runner. It also differs from them: if the system refuses to start a thread, the whole build fails instead of going on with the threads it has. Please move the block build onto the shared parallel runner. The results, the in-order appending of finished blocks and the way errors surface should stay as they are.

Today `TBlockBuild::Run(threadCount)` starts `threadCount` helper `std::jthread`s, each running `Work(false)`, and then runs `Work(true)` on the calling thread. `Work` takes block numbers from the atomic `nextBlock` until `stop` is set or the blocks run out. For each block it calls `BuildPersons` and marks `finished[b]`. Only the calling thread, the one with `appends` set, then calls `AppendFinished`. Errors from helpers go into a per-thread `failures` vector and set `stop`. After joining, the caller's own error wins, else the first helper error, and it is rethrown. `HelperCount` returns the number of threads besides the calling one, so it subtracts one from a clamp over `hardware_concurrency`.

The problem is that this is a private copy of scheduling, stopping and error collection, and the rest of the code base is moving to `TParallelRunner` for exactly that. It also has one real gap. If `emplace_back` of a thread throws, the outer catch sets `stop` and records the failure, so a system short on threads aborts the build. The runner as other callers use it probably goes on with the threads it gets. I also want one place that decides how many threads "0" means.

So I make the per-piece body the runner's work function. It takes the block from `piece.Index()`, builds that block's persons, and stores `finished[b]` with release order. `nextBlock` and `stop` go away, along with `Work`. The appending has to stay on the calling thread, because `AppendFinished` is documented as calling-thread-only. I hook it to the runner's `Progress` callback with `ProgressInterval` of zero, so it runs as often as the runner allows rather than on a 100 ms-style timer. I need to confirm two things: that the runner invokes `Progress` only on the calling thread, and that a zero interval really means "every chance". After `Run()` returns I call `AppendFinished` once more to pick up blocks finished by helpers after the last callback. The old code did that final call too. I could have kept the hand-rolled threads and only fixed the thread-creation failure, but that keeps the duplication the runner exists to remove.

The thread count's meaning changes. The runner counts the calling thread among its threads, so `HelperCount` becomes `ThreadCount` and drops the minus one. `Run` takes that total, and the call site in `BuildDataSet` changes with it. The core count now comes from `TParallelRunner::ThreadsFor(0)`, capped by `kMaxThreads` with `std::min`. The old code clamped the lower end to 1 itself. Since `std::clamp(personCount / kMinRowsPerThread, 1u, cores)` needs `cores` to be at least 1, I must check that `ThreadsFor(0)` never returns 0.

Edge cases. With one thread the runner should just run every piece on the caller. I should check how it behaves with `blockCount` of zero, which is probably an empty table. Error order may shift. Before, the caller's own exception was preferred; now whichever failure the runner keeps is rethrown. That includes anything `AppendFinished` throws from inside the progress callback, such as a too-large check against `available`. The runner must stop the helpers and rethrow that from `Run()`, so I need to verify that a throwing `Progress` is handled.

Tests should pin down several things. A multi-threaded build must give the same names, values, missing cells and counts as a single-threaded one. A failure in one block's parsing must surface from `BuildDataSet`. A memory limit small enough to trip during appending must still raise the data-set-too-large error. A data set below `kMinRowsPerThread` rows must take the one-thread path and still build.